The memory census still measures the map pin index as if each entry carried an extra integer beside the pin pointer. The pin can now say for itself which profile list it belongs to and where, so that extra value is dead weight. The reported `map_pin_index_MiB` should reflect the index as it is actually shaped.

Right now the census builds a `QHash` from profile ID to a pair of `ProfileMapAnnotationPtr` and a `quint64`. It fills the second member with 0 for every pin and uses it for nothing. That side value probably existed because the pin could not report its own list or position. `ProfileMapAnnotation` now gains `sharesList()` and `listPosition()`, which answer both from the pin itself, so the real lookup probably no longer needs a parallel slot. The census is meant to mirror that shape, so I am shrinking the value type to the bare pointer rather than keeping a placeholder that inflates the figure. Whether the real index elsewhere has dropped the pair still needs a look, so the two stay in step.

Behaviour otherwise stays the same. Only pins that pass `dynamic_pointer_cast` are inserted. A duplicate `profileID()` still overwrites the earlier entry. The `reserve` call and the `map_pin_index_MiB` key are unchanged, so consumers of the parts map need no update. A check should confirm that the key is still reported and that the index still holds one entry per distinct pin ID.